The systemd user unit that `quorvalent-proxy install --service` writes does not match how the program fails. When a start fails for a reason a restart cannot fix, such as a bad command-line flag or a config file the service rejects, the user manager should not keep restarting it. When a failure that a restart might fix keeps coming back at every start, the unit should eventually hit systemd's start limit instead of restarting forever. Ordinary failures should still be restarted, with a reasonable pause between attempts. The unit's settings should stay consistent with the exit statuses the program actually uses.

`WriteUserUnit` writes the unit file into the user's systemd directory. The only existing test checks when the unit is written and removed relative to daemon-reload and uninstall. Nothing checks the unit's restart policy against the program itself. So the unit's Restart, RestartPreventExitStatus, RestartSec and start-limit keys can drift apart from the statuses `RunService` exits with. I don't know exactly what the current unit says, and I still need to check that the program uses distinct exit statuses for a usage error and for a rejected setup. If both exit with 1, no prevent list can tell them apart from an ordinary failure.

Alongside this, the service stops exiting for broker refusals and for a missing login; it waits and redials instead. That makes the exit path narrower: what still exits is either incurable (usage, settings) or ordinary. The unit should be Restart=on-failure, list the incurable statuses in RestartPreventExitStatus, and keep 1 restartable.

I don't want a test that compares the whole unit text, because that pins formatting rather than behaviour. Instead I'll parse the written unit into key/value pairs. Blank lines, comments, and lines without '=' (which covers section headers) are skipped. Then I'll check it the way systemd reads it. I won't hardcode the statuses to prevent. I'll get them by calling `RunService` with `--no-such-flag`, then again with a config.yaml holding `nav_scope_mode: enforced`, which the service should refuse at setup. Each status must be nonzero and in the prevent set. That ties the unit to what the program really does.

The start limit has a subtle edge case. A unit that fails right away restarts every RestartSec seconds. If (StartLimitBurst − 1) × RestartSec is not below StartLimitIntervalSec, the burst never fits inside the interval, and the limit never trips. So the test asserts that inequality and a positive burst. It also requires RestartSec to be at least 5, so an ordinary failure does not turn into a tight restart loop.